Keyboard handling is spread around, and some keys are missing or misbehave. Holding Alt and Enter should toggle full screen only once, not on every poll. Backslash should be recognized, and going to an index mark should be tracked. Each key action should have one home, so the main window and the keyboard stay in step.

This file keeps a private helper, volume_knob_for, in its anonymous namespace. It divides the 32-bit volume by 74051160, which is 4294967295 / 58, to get the knob position. That maps full volume to 58 and silence to 0. Key handling that changes the volume needs the same mapping. I don't want a second copy of that constant drifting apart from this one. So I'll move the mapping next to the keyboard code, include "transport/keyboard.h" here, and drop the local helper. Callers in this file will then use the shared one, and I still need to check each of them.

The keyboard work itself brings a few changes. There is a backslash key code, kOem5 (0xDC). TransportState gets a full_screen_keys_down flag, so holding Enter and Alt across polls toggles full screen only once. IndexMarkState gets a mark_target_ms, starting at -1, to record where the last go-to-mark seek aimed. Tests should check that the knob gives 0 and 58 at the ends of the volume range. They should check that holding Alt and Enter over several polls toggles full screen once, and toggles again only after release and a second press. They should also check that mark_target_ms stays at -1 until the first go-to-mark.